The same small text helpers are copied across many files. Upper-casing, blank trimming, splitting, integer parsing and replace-all each have their own private copy, and the copies differ in small ways. The device listing has its own upper-case and trim. The port resolver, the configuration page, the printer link and the status-reply code each keep another copy. These copies drift: one upper-cases only a–z, another also handles accented letters. Each file should use one shared set of text routines, so that case and trimming rules match everywhere and are maintained in one place.

In the device listing file there are two private helpers in the anonymous namespace. `Upper` maps each byte through `std::toupper`. `Trim` strips leading and trailing bytes for which `std::isspace` is true. `DeviceIdField` uses both to compare IEEE-1284 keys case-insensitively, including the MDL/MODEL and MFG/MANUFACTURER aliases, and to trim the value it returns. `ListUsbPrinters` trims the sysfs `product` and `serial` attributes. `ListSerialPorts` trims the `type` attribute of `ttyS*` entries and skips a port when the result is "0".

There is nothing wrong with this file on its own. The trouble is the duplication across the project. The port resolver has `TrimBlanks`, the configuration page has `TrimControls`, `SplitText`, `ToInt`, `UpperAnsi` and `ReplaceAll`, and the link code has its own `UpperAnsi`. The status-reply code wraps `TrimAnsi` as `TrimText` and keeps another `ReplaceAll`. `ParseDecimalInt` sits in the ini code. The platform layer already has a shared ANSI text header, and the status code uses its `TrimAnsi` today. I want every caller to include that header and drop its local copy. I prefer this to promoting one file's helpers, because the ANSI header already has the code-page-aware upper-casing the printer code relies on.

Behaviour may shift a little here. The `UpperAnsi` copies being removed upper-case a–z and also bytes 0xE0–0xFE except 0xF7. `std::toupper` in the default C locale only touches a–z. That probably makes no difference for device-ID keys, which are plain ASCII like MFG, MDL and MODEL. I still need to check that the shared `UpperAnsi` matches those copies. For trimming, `isspace` removes space, tab, newline, vertical tab, form feed and carriage return. I have to confirm what `TrimAnsi` strips. If it behaves like the removed `TrimControls`, which drops everything up to 0x20, it also strips other control bytes at the ends. That is fine for sysfs attributes. What matters is that the trailing newline on `product`, `serial` and `type` is removed, or the "0" comparison breaks and serial ports with no UART get listed.

In this file, `Upper` and `Trim` go away, the header is included, and the call sites switch over. `AllDigits`, `TtyOrder` and the ordering logic stay as they are. The other files need the same treatment. `ParseConfigReply` moves to `SplitAt` and `ParseDecimalInt`. I need to check that these match the old `SplitText` and `ToInt` semantics, since `ToInt` rejected " 7" and the old `ParseDecimalInt` trimmed first.

Tests should cover several cases. `DeviceIdField` should find "mdl", "Model" and " MFG " keys and return trimmed values. `product` and `serial` read with trailing newlines should come back clean. A `ttyS` entry whose `type` reads "0\n" should be skipped. A nonzero type should be kept.